The Properties dock's two-column tree does not fill the dock's width. The columns keep their own widths, so a horizontal scrollbar can appear and space is left unused. When the bar is not docked or floating yet, it also gets resized from stored sizes. The columns should stretch to share the bar's width, and no size should be applied until the bar has a place.

The PropertyBar constructor sets up tree_ with two columns, a hidden header and root decoration, and does nothing else about column widths. The header's default resize behaviour therefore decides the widths, and the tree can become wider than the dock and show a horizontal scrollbar. I want the header sections set to QHeaderView::Stretch so both columns share whatever width the dock has. I also turn the horizontal scrollbar off, because with stretching it serves no purpose. For this I need the QHeaderView include.

ApplyPlacement runs from the topLevelChanged and dockLocationChanged signals, and probably from the constructor or the first show too. Today it resizes from sizes_ even when frame_->dockWidgetArea(this) is Qt::NoDockWidgetArea and the bar is not floating, which means the bar has not been placed. I keep the minimum-size update ahead of that check and return early after it, so sizes are only applied once the bar is docked or floating. A test should check that a freshly built bar is not resized before it is docked, and that the columns fill the width with no horizontal scrollbar.